When the receiver answers a walk with "busy" because it is running its own channel scan, the command-line walk should stop the way the window does. It should name the reason, exit with failure, and leave only a header in the log. Refused samples must never become zero-valued records that look like real measurements.

The neighbouring SharedPort test already pins down that a receiver busy with its own scan is named with its reason. It does not cover what a walk does with the samples the receiver refuses. The risk is that the walk loop treats each busy reply as an empty reading and writes a record of zeros, or keeps running for the full duration. That would leave a log that looks like real data. The window reportedly stops in this case, so the command line should behave the same way. I still need to check the walk path and confirm where a busy reply is turned into a sample, and stop there rather than papering over it later in the writer.

The test sets up one simulated receiver with busyCodes "F1" and runs "walk --seconds 3" into a temporary .wlg file, with the ports and log dir passed through the environment. It asserts four things. The exit code is 1. stderr carries "Walk Test was stopped due to Channel Scan". stdout reports "Samples: 0", because the summary must match what the log holds. The file is exactly 32 bytes, which I take to be the bare header, so any made-up record would show up as extra size.